Two copies of the window helpers exist side by side. The number and net-name windows carry their own label table, tool-window setup and centring code. The readings windows use a near-identical set under the readings namespace. One set of helpers should serve every fixed-size window in the app, so the two copies stop drifting apart. It should live outside any one feature area.

Right now the readings windows, such as the baby-sex chart dialog, the bone-weight dialog and the omen window, call readings::SetUpFixedWindow, readings::AddLabels, readings::LabelNamed and readings::CentreOnScreen from readings/WindowParts.h. Meanwhile the shared header for the number and net-name windows declares its own LabelSpec, AddLabels, LabelNamed, SetUpToolWindow and CentreOnScreen. Its source file has near-identical bodies: the same label setup, the same centring on the screen's available geometry, and a tool-window setup with fixed size, SongFont(12) and delete-on-close. Having two copies is the problem. Nothing about labels or window setup belongs to the readings area specifically.

I'll move WindowParts into platform/, next to Fonts and RunCommand, and drop the readings namespace so both groups of callers share one set of free functions. The shared header for the number and net-name windows then includes platform/WindowParts.h in place of its own declarations, and its source drops the duplicate bodies. SetUpToolWindow goes away, and TFrm_SJcs, TFrmWangming and TNumberForm call SetUpFixedWindow instead. SetUpFixedWindow takes a QWidget*, which a QDialog still satisfies. In each readings file I change the include path and strip the readings:: qualifier. One thing needs a look: whether SetUpFixedWindow sets the same dialog flags and font as SetUpToolWindow did, since the title bar and font of those three dialogs shouldn't change. A test should check the object name, fixed size, font and close-only title bar on one window from each group.